The frame benchmark reports the game's start-up time, frames per second, median and 95th-percentile frame times, and a per-pass share. Nothing in its output says how much of a frame is the game's own work and how much is the cost of simply presenting a window of that size and sample count on the current machine and driver. On a software rasterizer, or with vsync, that cost can be most of a frame. I want the benchmark to measure that baseline in the same run and to state the game's median against it. Then numbers from different machines can be compared and read sensibly.

Today the benchmark drives the game through runApplication with a per-frame callback. It skips the warm-up frames, records the time between passes into Run::frameMs, and, in a second profiled run, reports the shares for the scene, particles and overlay. The Run struct holds only startupMs and frameMs. It carries nothing about the window the frames went into, so I cannot rebuild a matching baseline afterwards.

The missing piece is a floor: the least a frame can cost on this machine for this framebuffer. An empty loop is no good for that. The floor has to be a real window with the game's framebuffer size, the game's sample count and the game's context hints, that clears colour and depth and swaps. Clearing a multisampled buffer and swapping it are exactly what a software rasterizer or a vsynced driver charges for. Guessing the size from the configuration would be fragile, because the renderer ini can change MSAA. So I read the actual values from the live context. On pass 0 of the timed run I call glfwGetFramebufferSize on glfwGetCurrentContext and glGetIntegerv(GL_SAMPLES), and store width, height and samples in Run.

I could draw the floor inside the game's own window, after its frames. I don't, because the game owns that window's lifetime inside runApplication. Instead, once runApplication has returned, I open a fresh window with glfwInit and reuse hintGameWindow from framework/ContextHints.h so the hints match the game's. I pass 60 as its first argument, next to the measured sample count; I still need to check in ContextHints.h which hint that 60 sets. I also set glfwSwapInterval(1) and init GLEW with glewExperimental. The timing loop mirrors runGame: it runs to frames + kWarmUpFrames, records intervals only after kWarmUpFrames, and polls events before each swap. Because I use the same percentile helper, the floor and the game are summarized the same way.

Edge cases. glfwInit, window creation or glewInit can fail, for example on a headless machine without a display. In each case floorRun cleans up what it created and returns an empty vector, and main then prints "bench_frames: the floor's window did not open" to stderr and returns 1. That follows from the function's contract that the result is empty when no window opens. The ratio divides by std::max(floorMedian, 1e-9), so a near-zero floor median cannot make it blow up. The window is destroyed before glfwTerminate, and glfwTerminate runs even when window creation failed.

Elsewhere, bench_frames needs GLEW and GLFW headers and must link against them. It probably already does through the application library, but I need to check the bench target's link line. The header comment should also say that a floor run follows and that the median is reported as a multiple of it. bench/run.sh runs the benchmark twice under different sound setups. The floor adds a window open on each of those runs, which looks acceptable.

To check it, I would run the benchmark once and confirm the floor line reports the same width, height and samples the game ran with. With an MSAA ini the sample count should be nonzero, and the ratio should be at least about 1 when the game does more work than a clear. With no display, the process should exit with status 1 and print the message instead of a meaningless ratio.